The month-name table in MonthName is laid out by hand in a way that matches neither the project's formatter nor the style of the surrounding code. The table should be reformatted to the formatter's layout, with no change in behaviour. This keeps formatting checks clean and future diffs small.

MonthName keeps a static array of twelve std::string values, indexed by tm_mon. Most entries are plain literals. Février, août and décembre go through Windows1252FromUtf8 because the dates are drawn and kept in Windows-1252. Today the initializer is wrapped by hand, with irregular groups per line. The project's clang-format style probably packs a braced list differently, so running the formatter rewrites the block. Related files are being brought to the same style in this sweep: include order, long string constants, constructor initializers and wrapped MessageBox calls.

I apply the formatter's layout: two columns, aligned, starting right after the opening brace. I don't reorder or rename anything, so janvier stays at index 0 and décembre at index 11, and each converted entry stays converted. The returned c_str() still points into the static strings. No behaviour changes, so no new test is needed. An existing check that month indices map to the right names probably stays valid, and it is worth re-running.